The pseudo-terminal fake grid used by our tests only speaks the current serial protocol. The host side now also drives older grids, the "series" and "40h" ones, and we have no way to test that path end to end. The fake should be able to act as one of those older grids. It should stay silent to queries, send key presses and releases in that protocol's own two-byte form, and accept that protocol's LED messages. It should record what the host sends and track the LEDs, which on these grids are only fully on or off, so tests can check what the device would show.

Today the fake grid frames incoming host bytes with a free `hostMessageLength` function in an anonymous namespace. It knows only the current protocol's headers: 0x00, 0x01, 0x05, 0x12 and 0x13 are one byte, 0x10 and 0x11 are three, 0x19 is two, 0x1A carries 32 level bytes and 0x1B and 0x1C carry four. `press` and `release` always write 0x21 or 0x20 followed by x and y. `handle` then builds replies to the query, id and size requests. None of this fits an older grid, so a test of the host's legacy connection against this fake would fail to frame messages and would get key bytes the legacy reader does not expect.

I'm adding a protocol choice to the fake's options. It defaults to "mext", so existing tests keep their behaviour, and it can also be "series" or "40h". Framing has to depend on that choice, so `hostMessageLength` becomes a const member that reads `options.protocol`. For 40h, every message whose high nibble is 0x2 through 0x8 is two bytes. For series, the high nibble decides: 0x2 to 0x5 are two bytes, 0x6 and 0x7 are three, 0x8 is nine (a header plus eight row bytes), and 0x9 to 0xD are one byte. Anything else is 0, as before, and the read loop already treats 0 as an unknown header. The current-protocol table stays the same as the fallthrough.

Key output gets a small `keyBytes` helper that `press` and `release` call. Both legacy protocols pack x and y into one byte, x in the high nibble and y in the low one. Series sends 0x00 for down and 0x10 for up. 40h sends 0x01 for down and 0x00 for up. The current protocol keeps 0x21 or 0x20 with separate x and y bytes. I'm making it public so a test can also write key bytes by hand.

For incoming legacy messages, `handle` passes control early to a separate `handleLegacy` when the protocol is not "mext". I'm not threading legacy cases through the existing reply logic, because an older grid answers nothing. The legacy handler takes the same mutex, appends to `received` and updates `ledLevels` to 15 or 0. In 40h, 0x21 and 0x20 set a single LED from the packed byte, id 0x7 sets a row from a bitmask and id 0x8 sets a column. In series, 0x2 and 0x3 are on and off, 0x4 is an eight-bit row, 0x6 is a sixteen-bit row over two bytes, and 0x8 is an 8×8 frame. The frame's low nibble picks the quad, with x offset (low % 2) × 8 and y offset (low / 2) × 8. 0x9 clears or fills everything based on its low bit. Other ids, such as series 0x5, are framed correctly but otherwise ignored.

The main edge case is addresses outside the configured size. A 40h packed byte can name column 15 on an 8-wide grid, and a series frame can target a quad the grid does not have. `setLit` checks x < cols and y < rows before writing. Negative coordinates cannot occur because everything comes from nibbles or small loop offsets. Bit order follows the notes: bit i is column i, or row i for a 40h column message.

The header comment and the header declarations need to match: the new option, the `keyBytes` declaration, and the private `hostMessageLength` and `handleLegacy` members. Tests against this fake should check a few things. They should check that opening a legacy connection sends no queries that expect answers, and that a press reaches the host as a key event at the right x and y. They should check that a clear, a single LED, a row and a quad frame from the host produce the expected 15/0 pattern in the fake. They should also check that a quad outside an 8×8 grid leaves the levels untouched.